The C++ sources follow no single layout. Some trivial one-line functions take four lines and others one. Long conditions break after `&&` and `||` in some files and before them in others. Wrapping happens at different widths, and trailing comments are spaced by hand, so their alignment drifts. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including this JPEG plug-in file, brought to one consistent, tool-enforceable style. This should be a pure reformat with no change to behaviour.

In this file the code works. The problem is only how it is laid out. `CanRead` and `PIXLODE_get` each hold a single return statement but are spread over four lines. The JPEG check in `PIXLODE_is` and the size guard in `PIXLODE_open` break their conditions after `&&` and `||`, which hides the operator at the end of a line. Other sources do the opposite or wrap at a different width. Because of that, any automatic formatter run by one contributor rewrites code written by another.

I am settling on one set of rules and applying it everywhere at once, rather than fixing files by hand as they are touched. Short function bodies go on one line when they fit. Binary operators start the continuation line. Lines wrap at about 120 columns. Constructor initialisers go one per line with a leading comma. Trailing comments get two spaces before `//` instead of hand alignment. Template headers stay on the declaration's line. The other option is to keep breaking after operators, as this file does now. I prefer leading operators because they make the start of each clause of a guard like the pixel-limit check easy to scan.

Some results look slightly odd and need checking. In `PIXLODE_open`, the `tjDecompressHeader3` call is long enough that `!= 0` ends up alone on the next line. In a few places the wider limit joins lines that used to be split, such as the `DecodeJpeg` size guard, and in others it splits lines that used to be one, such as the `FitDrawGroupOffsets` assignment, which is now broken after the `=`. In lambdas inside conditions, like `MakeUniqueName`, the body indentation relative to the leading `&&` needs a look. I will accept what the tool produces rather than hand-tune it, so a later rerun changes nothing.

No logic, comparison or constant changes. The guards against `INT32_MAX` and `foundation::kMaxPicturePixels` keep the same operands and order. The check is simply that the existing tests, including the BMP decoder tests whose comments move, build and pass unchanged. A second formatter run should also produce no further edits.